Physical constants such as absolute zero in Celsius, the gas constant in erg/(mol K), rpm-to-angular-velocity, water density at 20 °C and Avogadro's and Boltzmann's numbers are typed as literals in many places. The digits and precisions differ from place to place, so they can drift. They should each be defined once and shared, so every calculation uses the same value.

In this file three literals sit inline. The usability check for time-to-equilibrium values rejects a temperature unless v[12] > -273.15f. completeTimeToEqSpecies builds fRT as (fTemperature + 273.15f) * 8.31451e7f. Other modules repeat the same numbers. One has its own fGasConstant and fAbsoluteZero. Another writes 8.31451f * 1e7f. Several carry 0.10471976 or a full-precision rpm-to-omega constant. One even defines a private dPoiseToRelative. I would rather pull them all into a single numerics header than add more local constexprs. Local copies are how the drift began. For the float sites I want float-typed names such as kZeroCelsiusF and kGasConstantF, so no implicit double promotion or conversion warnings creep into float expressions.

Here I only need to include the header and swap the three literals. The comparison stays strict: v[12] > -kZeroCelsiusF still rejects exactly absolute zero. Since the float constants should hold the same values as the old literals, the results should not change. A test should pin that down. It should check that kZeroCelsiusF equals 273.15f and kGasConstantF equals 8.31451e7f. It should also check that a time-to-equilibrium case computes the same s, D and fRT as before.